Copying or exporting a session from the History browser can give the wrong result in two cases. If the shown session was renamed, or had its title generated again after it was displayed, copy and export still use the old title, while the header and list show the new one. If the other History view (the window or the settings page) deletes a session while a copy or export is pending, the browser that was asked neither explains anything nor writes a useful result. Copy and export should always reflect the session as it is saved now. A deleted session should produce a clear warning, in the current language, in the view that was asked.

Right now withRecord takes a shortcut. If the requested id matches m_shownRecord, it runs the work on that cached record at once. Otherwise it asks m_store->load and runs the work once the record arrives. The cache was filled when the session was shown and nothing refreshes it afterwards. A rename through the dialog, or a title the coordinator generates later, updates the summary in the list (m_shown has the new title), but m_shownRecord keeps the old generatedTitle and namingState. The header copy button and the row menu therefore export the stale title. The fix I want is narrow. Reloading the whole record on every copy would throw away the instant copy from the header. Since the comments and tests treat the title as the only thing that changes after showing, I take the fast path only when m_shown also refers to the same id. I copy its generatedTitle and namingState onto the cached record and then run the work.

For deletion, both History views read the same store, so one can delete a session while the other has a save dialog open or a load still in flight. withRecord should first check summary(id). If the session is no longer listed, it shows a message and does nothing else. The same check is needed inside the load callback, because deletion can happen between the request and the reply. If I skipped it, a missing record would fall into the unreadable branch. That branch files an unreadableMessage outcome under a session nobody can show and refreshes its header, and neither should happen for a deleted session.

The message depends on the caller, so withRecord gains an ifDeleted string. copySession and exportSession pass static copyDeletedMessage() and exportDeletedMessage() texts, which I declare public so tests can compare against them. A new tellDeleted opens a non-blocking QMessageBox. It has a Warning icon, the object name "history-session-deleted", deletes itself on close, and both its text and its OK button go through m_rules.text so they follow the app language. For export, the check runs after the file chooser returns, which matters because deletion in the other view most likely happens while that dialog is open.

Edge cases: the shown session is deleted while still displayed, which the summary check catches before the fast path. A session that is not shown is deleted while its load is pending, which the check in the callback catches. A file that was put back stays on the existing readable path.

Tests should cover several things. After a rename and after a regenerated title, the header copy, the menu copy, and a Markdown export each equal the stored record's exportText, and the Markdown starts with "# " plus the new title. A session deleted while a copy or export is pending writes no file, raises the message box in the browser that was asked, and records no outcome for that id. An integration test should repeat this across the History window and the settings page.